The fault matrix exercises operations such as start-up, resizing and the legacy import while the data folder runs out of space or becomes unreadable. It does not exercise importing addresses from a vCard file or exporting the address book to CSV. Both read the address book, and the import also writes to it. If either fails midway, it could leave the book damaged or half-written, and nothing would catch that. I want both operations added to the matrix, so that under every fault condition the address book ends up either untouched or holding exactly the imported records.

The matrix is built from a list of operations. Each one names an operation, the data file it watches and a lambda that drives the main window through ScriptedDialogs. Every operation is run against each fault condition. Afterwards expectedAfter says what the watched file must contain: either its earlier bytes or a specific new content. The legacy import through "cmd_konvert" is covered. The newer exchange-file paths, reached through "importAction" and "exportAction" with a chosen file and format, are not. I add a "vCard import" entry and a "CSV export" entry, both watching the address book.

The key decision is where the source and target files live. The conditions act on the data folder, which is the current directory and probably sits on the small tmpfs. If the vCard file or the export lived there, a fault could hit the exchange file rather than the address book, and what the matrix observes would change. So I put the vCard file one level up with WorkDir::writeFile before the operations run. I also create an "export" folder beside the data folder and open its permissions fully. The file dialog answers then point at "../névjegyek.vcf" and "../export/címek.csv". The faults therefore reach only the book itself.

The vCard content comes from a small fixed list of two addresses, written as version 3.0 cards with FN and an ADR line. The street, town and postcode go in their vCard positions, taken from the fourth, third and fifth entries of the Texts. The names and the town Pécs use accented Hungarian letters on purpose. That makes the stored form go through the code page. ImportPlan now judges identity and blankness on the stored record, not on the raw texts, so what gets appended is the stored form of each text. The import asks for confirmation, which I script with a Yes answer.

For expectedAfter, a completed vCard import means the book's whole records followed by addressRecordBytes for each of the two addresses, in file order. That matches the shape of the existing address-book import branch. The CSV export needs no branch of its own, provided the fall-through returns the earlier bytes. I still need to check that the default path does that and that the ordering of the branches leaves "CSV export" untouched. A failed import must be judged by the same rules as the legacy import, so that a partial append counts as damage.

The tests must show three things under every condition. First, the vCard import either leaves the book as it was or appends exactly the two expected records. Second, the CSV export never changes a byte of the address book, even when reading it fails. Third, neither operation crashes or hangs on an unanswered dialog. I should also confirm that the two addresses really are new to the book, so the duplicate check does not quietly drop them.